Today, if any background task ignores its stop request, quitting the app can hang forever while shutdown waits on the pool. Shutdown should give up after a fixed bound and end the process with a failure status, so quitting or restarting never stalls.

Right now App::shutdown calls pool.stop() and then state.reset(). It relies on every task honouring its stop token. One misbehaving task, perhaps blocked in a network or terminal read, keeps the join from returning, and the process never exits. I want a hard bound. I will not try to detach or cancel individual threads, because the pool gives no way to do that cleanly. Instead I will start a watchdog thread that waits on a condition variable for up to `bound`. If shutdown finishes first, it sets `done`, notifies, and joins the watchdog. Otherwise the watchdog writes a line to stderr, runs an optional `when_stuck` callback so a requested restart can still happen, and calls std::_Exit(1). That skips destructors, which are exactly what is stuck.

Both parameters get defaults, a 5000 ms bound and an empty callback, so existing callers keep compiling. The header needs chrono and functional. The callers that perform restarts probably need a look so they pass their relaunch as `when_stuck`.

A test should check two things. First, a cooperative pool shuts down normally with no exit. Second, a task that ignores stop causes exit status 1 shortly after a short bound, with the callback having run.